Today `tarn-cli download` sends the file's image exactly as stored. The desktop program's File > Open then Radio > Download sends something different, because it rewrites erased records and settles the current channels. The CLI should send what the desktop program sends by default, so that both tools produce the same radio. A `--raw` option should keep the as-stored behaviour for anyone who needs it.

Right now the download path in the transfer command checks the file with CheckImageFileToOpen, reads it with ReadImageFile, and hands that image to RunJob untouched. The desktop program goes further. It opens the file into a document, decodes it into the model and encodes it back before sending. That round trip normalises erased records and the current channels, so the two tools can put different bytes into the radio. I'll build a DocumentContent from FillDefaultImage, read it through the same open path the desktop uses, and run DecodeImage then EncodeImage unless `--raw` is given. I want the encode and decode code reused, not a CLI-only normaliser.

The flag has to be parsed only for Download. Upload should still reject it as a usage error. The usage text in the command table needs the new form and a short explanation. Upload should now check that the file is writable before talking to the radio, so a failed write doesn't waste a read. A test should pin down that a file with erased records downloads re-encoded by default and byte-for-byte with `--raw`. It should also check that `upload --raw` fails with the usage status.